Two places in the file-replacement code read an open file descriptor through to the end with the same hand-written loop. One is where `FileReplacement::current()` returns a target's present contents. The other is where `FileSetReplacement::commit()` copies a staged file. The loops are identical: retry on EINTR, close the descriptor, and report a read failure naming the relevant file. Keeping two copies invites them to drift apart. The task is to give them one shared implementation, with exactly the same behaviour and error reporting as now.

Today `FileReplacement::current()` opens the target and reads it in 65536-byte chunks. It keeps looping while `read` returns a positive count or fails with EINTR, and appends only positive counts. It records errno when the final result is negative, closes the descriptor, and calls `failedSetWrite` with that error and `target_`. The loop in `FileSetReplacement::commit()` reads the staged file through `openat` on `folderFd_` the same way, under different variable names (`in`, `readError`). It names `p.target` in its error, not the staged path.

I plan to move the loop into a file-local helper placed before `takeModeAndOwner`, next to the other failure helpers. It takes the descriptor and the path to name in the error, and returns the bytes. Passing the shown path separately is what lets one body serve both callers: `current()` passes `target_`, and `commit()` keeps naming `p.target` even though it reads a staged file. I do not want to make the helper open the file as well. The two callers open differently: one with a plain open that treats ENOENT as "no file", the other with `openat` relative to a folder descriptor using O_NOFOLLOW. The open is theirs to keep.

The helper takes ownership of the descriptor and always closes it before any error is thrown, which matches both current loops. The errno capture has to happen before `close`, or `close` could overwrite it; I keep that ordering. In `commit()` the result becomes a `const std::string`, which is fine because it is only read afterwards. There is no behaviour change, so the existing tests of reading current contents and committing file sets should pass untouched. That includes the group-folder swap test, which is being refactored around a shared fixture.